When a titration problem fails, the user gets only a bare CalcError flag with no explanation. This happens when the given equivalence volume doesn't match the amounts titrated, or when the curve's slope at equivalence can't be computed. Each failure should come with a plain-words reason naming the quantities involved, so users can see what to fix.

Today the Equivalence consistency group compares the titrant amount at the equivalence point with protons·C·V and sets only a mismatch and fixedByOthers. When the check fails, the solver only flags CalcError. EquivalenceSlope sets state.CalcError = 1 when a helper already failed, when the largest slope isn't finite, or when an arithmetic fault was raised. None of these paths say why. The solver is moving to EquilAB::Fail plus per-check descriptions. Consistency failures probably build their words through ConsistencyReason, which needs something from the group itself. So I give Equivalence a describe callback. It states both amounts with ReasonNumber and names the quantities with w.name, for example titrant·V_eq against C·V.

For the slope action, I first reset CalcError to 0 and then call Fail with a fixed sentence. Fail keeps an existing reason whenever CalcError is already set and that reason is not empty. Resetting first makes this sentence replace whatever vaguer reason a helper left behind. A test should check the exact reason text for a slope failure and the two amounts named in a mismatch.